In the collection configuration editor, two touch problems need fixing. Tapping a number field such as the listing number on the "Mapas" page opens the keypad showing the current value (1000), and digits typed are appended, so entering 24010 gives 100024010. The shown value should be replaced by what the operator types. Also, a check box should toggle when tapped anywhere along its row, not only on the box or caption, so a gloved finger can hit it.

Today pedeNumero fills the request's ValorIN with the field's value and opens the pad. The pad's Caracter appends every key to m_texto, so typed digits land after the old number. Forcing ValorIN to "0" would hide the value the field holds, and the operator wants to see it. So I'll give NumberRequest a flag saying the value is one the field holds. frmPedidoNum will clear the text on the first digit or "." and append after that. Backspace (KeyDown) only turns the flag off, so it still edits the shown value. WidgetPrompter has to pass the flag through, and the other callers that seed the pad with a stored value (font size, filter prompts) should set it too. Check builds a plain QCheckBox. I'll build a TouchCheckBox that treats its whole row as the target, while the return type stays QCheckBox.

The tests should drive the real pad. On the "Mapas" page, the pad should open showing "1000", and typing 24010 then Enter should leave the field at 24010. A click right of the caption, on a row wider than its size hint, should toggle a check box on each of pages 1 to 4.